The Wine-backed test for the Windows platform layer has grown wordy. Several comments run over two or three lines to say something short, and the file pulls in a link header of its own that it probably does not need. This sits alongside a wider tidy-up of the test suite. I want the file trimmed: fewer lines, comments that still say why each guard exists, and no behaviour change. Every test should pick its rows, skip, wait and compare exactly as it does today.

This test drives the Windows checker under Wine through a QProcess. It waits up to exchange::kBoundMs plus 30000 ms for the checker, and that wait is only a hang guard. It builds its data rows from exchange::cases(), and it leaves out rows aimed at exchange::kAbsentHost unless OSTRA_TEST_NET is set. Before it counts sockets, it waits with QTRY_COMPARE until the in-process simulator's openConnections() reaches 0. None of that logic needs touching. What needs touching is the file's explanations, which spread across several lines, and the include of link/devicerequest.h.

The include probably comes in through tests/link/exchangecases.h already, or nothing here uses it directly, so I can drop it. I still need a build to confirm nothing breaks. For the comments, I'll shrink each one to its reason. The waitForFinished call gets a trailing note that the limit exists only for hangs. The simulator wait gets a note that its sockets belong to this process too, which is why they must be gone before counting. The windowsAdapterTable comment fits on one line that names the veth's PC side, its hardware address and the gateway. The note on inTestNet can go, because the variable name and the kAbsentHost comparison carry that meaning. I'm not restructuring anything, because the point is the same behaviour in less space.

No new test is needed. What matters is that the suite compiles without the removed header. It must also produce the same data rows with and without OSTRA_TEST_NET, and skip under the same Wine and MinGW conditions. Socket counts should still settle back to their starting value after each row.